Each slot's package layouts are currently defined twice. The replay configuration checks hold their own private table of per-slot data types, resolutions and index lengths, while the decoder hard-codes how each type reaches its slot. The two copies can drift apart. Then a replay would accept a configuration the decoder doesn't honour, or refuse one it does. I want one shared description of slot layouts used by both the decoder and the replay checks, including the unfit-layout query exposed to Python.

Today the unfit-layout binding walks every template slot and asks `slot.fit.unfit` about `dc::slot_data_type(i)`. That function lives in the replay layouts source and reads a private `slot_layouts` table. The decoder has its own switch in `process_data_package` that routes each type byte to a slot with offsets, fixed or taken after the slot's index, and feature checks. The mapping from slot to data type therefore exists in two places. The decoder is moving to read a shared `kSlotLayouts` table from a package-layouts header. Because of that, `slot_data_type` and the replay-side table are going away.

Here I include that header and compute the type directly as `core::decoding::code(kSlotLayouts[i].type)`. I'm not keeping a thin wrapper in the replay layer, because that would reintroduce a second name for the same fact. The loop still runs over `kTemplateCount`, and the table's length has to match that. Some slots share a type: two quaternion slots do in the old table. So the test should pin that each slot's reported unfit reason is unchanged, especially for the second quaternion slot and the impedance and gesture slots.